In the packingLeavesTheWindowFree test, the hook's transaction on later passes is committed from a deferred timer, not right away. When the committed row lands then depends on the event loop turning, so the test is harder to reason about and possibly flaky. That commit should happen deterministically inside the hook. Only the first pass should keep simulating a transaction that is abandoned later.

Right now the hook opens a transaction on gl_sqlite3db and inserts a "during" row into tbl_log. It then always schedules a QTimer::singleShot: after 0 ms it commits when archived is greater than 0, and after 100 ms it rolls back otherwise. One ternary with a void cast picks the action. For the commit case, the zero delay buys nothing except a hop through the event loop. The commit then runs whenever the loop next spins, which is probably after the hook has returned and possibly after later archiving steps or the unhook guard. That leaves the transaction open for an unclear stretch and makes the committed row's timing depend on scheduling.

I'll split the two cases. When archived is greater than 0, I call commitTransaction directly in the hook. Otherwise I keep the 100 ms singleShot that rolls back, so the copy still has to wait for a transaction that is given up. That lambda no longer needs archived, so it can capture nothing. The test should still show that the copy waits through the abandoned transaction on the first pass, and that a later pass's insert is committed by the time the hook returns.